The command-line tools give exit code 1 for every failure, so a script cannot tell a real failure of the port, PLC, device or library from plain wrong usage. Wrong usage should exit with 2 and failures with 1. Each tool, plcreg included, should still print exactly one line on stderr.

The plcreg test loops over three bad inputs and expects exit code 1 and a single stderr line for all of them. Those inputs are a path to a missing .so, no library argument at all, and a library that is not a component. Once the tools follow the shared convention, which is 1 for a failed operation and 2 for wrong usage, the case with no library named is wrong usage and must exit 2. The other two still exit 1, because the file really is missing or really is not a component. plcreg itself probably needs its argument check changed to return 2, and that still needs a look.

I add an expected exit code to each case rather than writing a second test. That keeps the single-line stderr check and the check that no components file gets created, and both apply to all three cases. A short comment records what 2 means.